The multimedia timer layer (timeSetEvent/timeKillEvent) now uses the system's service on Windows and our own implementation on Linux. Its tests only check that callbacks fire. They do not confirm that a timer's record is released when it is killed or when a one-shot timer has fired. They also never run more than a couple of timers at once. The audio outputs keep one timer per waiting buffer, which can be more than Wine's service holds. We need assurance that many one-shot timers all fire, each exactly once and on the single timer thread, with nothing leaked afterwards.

The periodic test starts two timers, waits for several calls each, kills them, and checks timing and the thread. The one-shot test checks that a timer fires once, that killing it afterwards returns TIMERR_NOCANDO, and that bad arguments are refused. None of this shows whether the implementation still holds bookkeeping for a dead timer. A leak there would build up quietly, because the outputs create and drop timers constantly. The tests also never approach the load the outputs produce, where each waiting buffer has its own timer.

To see leaks I want the platform layer to report how many timers are live, as platform::ActiveTimerCount. I compare against the value read at the start of each test, not against zero, so a timer left by another test or part of the process does not break the check. In the periodic test the count should be two above that baseline while both timers run, and back at the baseline once both timeKillEvent calls return. The header already says the callback is not running when timeKillEvent returns, so checking right after the kill is fair. For a one-shot timer the record is released on the timer thread some time after the callback. The callback counter can reach one before that cleanup, so I wait for the count with WaitFor instead of reading it at once.

For load I start 40 one-shot timers, with delays 5 + 2·i ms, so the last one is scheduled last. I wait until the last counter reaches one, with a generous limit. Then every counter must read exactly one, and every recorded thread must match the first timer's thread, which holds the one-thread rule under load. I picked 40 to exceed what Wine's service holds. How the Windows build copes with that limit still needs a look in win32/: if it passes each timer straight to the system, this test is what will show it. The Counter vector needs the <vector> include.

The header comments need updating to match the split. The file comment should say Windows uses the system's timers and Linux our own. timeSetEvent can also fail on Windows when the system's service refuses a delay. timeGetTime counts from process start on Linux but from system start on Windows. Callers should only rely on differences between its values.

The tests should pin down three things: the live count rises and falls by exactly the timers created and destroyed, a fired one-shot disappears without being killed, and a burst well beyond Wine's limit fires completely, once each, on one thread. The existing checks on bad arguments and the already-gone kill stay as they are.